When Mirvo starts with an import request but no hand-over file, it deletes the old answer file in the temp folder. If another Mirvo is answering its own hand-over at that moment, that answer can be lost. Startup should leave the answer file alone while another program is working on a hand-over. Startup should also flag a broken installation, and keep Qt's runtime and temporary files out of a TMPDIR that Mirvo will not use. Error messages from plain standard exceptions should read clearly and not show raw system text.

Today runMirvo handles the case where asksForImport(args) is true but commandLine().importMode is not. It removes mirvo_output.xml from tempDir without checking anything, on the idea that any answer left there is stale. That idea fails when a second instance is in the middle of writing its answer in the same folder. The hand-over module is gaining a file lock for this, so I build the input and output paths as a THandOverFiles and remove the output only if THandOverLock::tryTake returns a lock. If the lock cannot be taken, someone is answering right now, and I leave the file in place. Keeping the lock in a scoped variable holds it only for the removal. A test should cover both paths: with the lock held elsewhere the file survives, and with it free the file is removed.

Qt reads TMPDIR for its runtime folder and temporary files. So I call keepLibrariesOutOfAnUnsafeTmpdir right after installing the message handler, before TAppMng is built and before later steps that may make Qt use it. I need to check in the helper what it does with the variable. I also set setup.checkMisinstallation on the TAppMngSetup so the folder manager reports a broken install. How it reports this is still to be checked in TAppMng.

textOf falls back to e.what() for anything that is not an EKavelin. That text can carry raw system wording, which suits filesystem errors poorly. I route the fallback through failureText from the new os_error header. The same swap goes into the other dialogs' catch blocks and the hand-over errorText, so every message box words plain exceptions the same way. EKavelin messages stay as they are.